The comparison chart takes its numbers and its one translated phrase from the machine rather than from the person the document is being made for. Tick marks, the axis captions, the title and the marker text all use the system locale's decimal separator. The " (no curve)" legend suffix uses the application-wide translator. A submittal or printout meant for a reader in another language can therefore show that reader a mix of separators and wording. The chart should follow the chosen reader's language and decimal separator, the same way the other printed pages are moving to.

Right now the chart drawing code ties three things to the process. TickText builds a default QLocale, so the decimal separator comes from the system. The captions (chart.title, xLabel, yLabel, markerLabel) go through SystemNumberText from display_numbers.h. NoCurveSuffix calls QCoreApplication::translate. None of these can be steered per document. A chart embedded in a submittal for a reader in another language would still print the host's separator and the host's translation. Neighbouring files, the schedule table, chart_text and the submittal drawing, are moving the same way. They drop display_numbers.h and thread a const Translator* reader through, so this file should line up with them.

I'll add a const Translator* reader parameter to DrawComparisonChart. I'll carry it in the Plot struct so that DrawGrid and DrawMarker get it without more arguments. LayOutLegend and DrawLegend don't receive a Plot, so they take it explicitly. Captions go through texts::Figures(…, reader). The suffix becomes texts::Said(Tr("ComparisonChart", " (no curve)"), reader). That keeps the same context and source string, so existing translations probably still match.

The tick formatting is the subtle part. I could build a QLocale for the reader's language, but the reader is a translator and not a locale, and the other files settle on texts::DecimalOf(reader) plus WithDecimalSeparator from fixed_format.h. So I'll format with QLocale::c() and keep OmitGroupSeparator. That gives a stable '.' with no grouping. Then I swap the separator via WithDecimalSeparator. The format choice stays the same: nonzero values with magnitude under 1 use 'g' with 3 significant digits, and everything else uses 'f' with 0 decimals. The C locale matters here. A system locale might already emit a comma, and the separator substitution probably expects a '.' to replace. I'll need to check how WithDecimalSeparator treats the 'g' output, which can include an exponent for very small values. The Axis ticks start at 0 and round up, so the exponent case is probably rare, but it's worth a look. The legend's width measurement must use the same reader-specific suffix it draws. Otherwise a longer translated " (no curve)" would overflow its column.

The reader can presumably be null. I expect DecimalOf and Said to fall back to a default separator and the untranslated text, but I should confirm that in language.h. Zero still goes through 'f', giving "0". Negative values below 1 in magnitude take the 'g' path as before.

Every caller of DrawComparisonChart must now pass a reader: the comparison page, the screen widget and the submittal path. On-screen use should probably pass whatever translator the UI is showing, so the screen stays as it was. With QCoreApplication and display_numbers.h includes gone, I'll make sure nothing else here still relies on them.

A test should draw or format with a reader whose decimal separator is a comma and check the tick text. For example, 0.25 should become "0,25" and 1500 should become "1500" with no group separator. The title and axis captions should show the comma. A line with no points should get the reader's translated suffix, and the legend column width should fit it. A second case with a '.' reader should confirm the output doesn't depend on the system locale.